Scene scripts are started in two places, by the runner and by screening, and each builds its own Python command. Both should launch scenes the same way, optionally confined, and a runtime's slow first-run font cache setup should not stall the runner while it holds its lock.

Today `Runner::start` builds the command and spawns under `mu_`. It resolves the Python command, validates the scene script with `scriptsafety`, appends `-c`, `kRunWrapper` and the script path, merges the Python env and spawns. `SceneProcess::Launch` in screening repeats almost the same steps. To add confinement, both would need the same change. So I am moving the command building into one launcher object. The app owns it next to a `confinement::Confinement`, and the runner and the screening `Service` each take it by reference. The app declares `confinement_` and `launcher_` before `runner_` so they are built first.

The launcher returns spawn options plus a `Confined` flag. I pass that flag into `watch`, probably so exit handling can tell a confined run apart. The runner asks for this per run rather than building it once at startup.

Preparing a runtime, such as its font cache, can take seconds. So `Run` and `RunReplacingScene` call `prepare()` before taking the lock. If `RuntimeDir()` fails there, `prepare()` does nothing, and `start` still reports that error.

Tests should use a fake launcher and pin down three things. `Command` receives the runtime dir, the absolute scene dir and the wrapper. `Prepare` happens outside the lock, so `Stop` is not blocked while it runs. The confined flag reaches `watch`.